At the end of a run the window writes its settings to whatever `--config` names, even when that path is the game image, a save-state slot, keybinds.ini, the cheats file, a mod catalogue's manifest, another input such as `--cheats`, or a binary file. The user's data is then silently replaced by a settings file. Both the port and the interpreter's window should refuse such a `--config` at start, whether the image is named or the launcher picks it. They should print one line, exit with code 2 and leave every file as it was. The same refusal applies if the path becomes a link to a protected file while the game plays. Genuine settings files, new ones included, must still be saved.

Today the settings writer probably trusts the path it is given. `--config` is taken as a place to write, and at the end of the run the settings are built and renamed over it. Nothing asks whether that file is also the image, another input, or one of the program's own files. A mistyped or careless `--config game.nes` costs the user the cartridge. The fix belongs in the output rule the other writers already answer to. The window tells the rule which file is the settings file in use, and the settings go out through a door that asks where the file lands before anything is built and again just before the rename.

Checking the path once at start is not enough. A `--config` file can be replaced by a link to keybinds.ini or to the image while the game runs, and a check made at start would not see that. Comparing names as strings is also not enough, because the same file can be reached by different paths. That is why the rule's "same file as" answer has to be asked a second time where the file lands. The `ConfigWindow` test pins this: it starts a served window, confirms a frame, swaps `my.ini` for a symlink, quits, and expects exit code 2. It also expects the one refusal line after the control server's own line, and both target files kept byte for byte.

A file that merely holds NUL bytes is a harder call. An image or a state named as `--config` should be refused as "does not read as a settings file". A settings file whose value contains a NUL, however, is still the user's settings, so the reader refuses that value with its line named and the writer keeps it. The test therefore feeds an ELF-like blob, which is refused, and a `[Display]` file whose `HdPackDir` holds a NUL. That second file must be saved with `HdPackDir = a\0b` still in it byte for byte. A `--config` that does not exist yet must simply be created with a `[Display]` section.

The launcher path differs. When no image is named, the launcher chooses it, so at the first check `--config game.nes` is not yet known to be the image. The expected line there is the "does not read as a settings file" one. The slot, keybinds, cheats and manifest cases give the same line either way. For this, the fixture's child has to be able to run with no image argument, so `argv` gains the image only when it is non-empty. The launcher runs pass `NESOSTREL_NO_LAUNCHER=` and `QVR_SMOKE_FRAMES=3` in the environment.

Once the rule guards settings writes, code that calls `rur_settings_save` directly must first tell the rule which settings file is in use. That affects the settings-file unit fixture and the launcher hotkey tests, which must set the place and clear it afterwards. The quick state should also refuse a link into the settings file or the image, with the rule's line in the "STATE NOT SAVED" toast.

The window-run test loops over both programs, both ways of choosing the image, and nine cases. It resets the image and the target file each time and runs with `--exit-after 3 --no-save`. For each refusal it asserts exit code 2, standard error exactly equal to the one expected line, the target file unchanged and the image unchanged. For each save it asserts exit code 0 and no "--config" on standard error.